Reading a work file slows to a crawl when a line carries long runs of tabs or blanks. Cleaning a line or splitting off its key seems to take time that grows much faster than the line's length. A damaged or hostile file can hold a single line of megabytes, and then loading it practically hangs. Lines like these should be read in time that grows with their length. The key and the rest must come out exactly as they do for short lines: tabs as blanks, blanks trimmed at both ends, and one final newline dropped.

Today `limpia` turns tabs into blanks inside a loop that asks whether the text still contains a tab and calls `c` again each time. It then strips blanks one at a time through `QuitaDelante` and `QuitaDetras`, and each of those calls `delete_cadena` for a single character. Removing from the front shifts the whole buffer, so a line of many blanks costs quadratic time. The tab loop probably does too, since it restarts its search on every pass. `LeeCadena` also goes through `delete_cadena` and narrows `posicion` with `static_cast<int>`, which does not fit the size type of very large lines.

I'll do everything in one pass. A single `replace('\t', ' ')` handles the tabs. Then I find the last non-blank from the end and the first non-blank from the start over `constData()`, and do one `truncate` and one `remove`. Tabs have to become blanks before the trim so that leading and trailing tabs go too. An all-blank line leaves `fin` at zero and becomes empty. The newline rule stays the same: the text loses its last character only when the first newline is that last character. A line that holds an inner newline keeps its final one. In `LeeCadena` I'll use `QByteArray::remove` with the native size, which keeps the same positions and drops the narrowing to `int`. With that, the two helpers have no callers left in the shown code, so they can go.

The test should feed runs of 100000 tabs, blanks and mixed blanks and tabs. It should use them alone, around a plain key and around a quoted key holding a comma, and before an inner or final newline. It should check that the key and the remainder match what short lines give, with tabs inside kept as blanks. Each such line is over the announced length, so it should also count one message per case.